When relayctl cannot open a port on another machine (a socket:// or rfc2217:// name), the hint it prints is wrong or missing. On Linux a failed lookup can come out as "no such device" followed by this machine's serial devices, which says nothing about the remote host. On Windows there is no hint at all. The hint for such a port should name the host and port and say what to check: the name, the name server, whether ser2net runs and serves that port, the network and firewall, or whether the far end speaks Com Port Control. It should never list local devices.

Today DiagnoseOpenFailure has two bodies. On Windows it returns an empty string for everything. On other systems it switches on the errno value and treats every name as a local device path: EBUSY and EWOULDBLOCK lead to a lock-holder hint, and some other codes lead to advice that lists this machine's serial devices. A network port name goes down the same path. If the network layer reports a failed host lookup as ENXIO, which it probably does, the user sees local devices for a problem on another host. If it reports a refused connection or a timeout, the user gets either nothing or something misleading.

I will add DiagnoseNetOpenFailure, declared next to DiagnoseOpenFailure in the header. It returns std::optional<std::string>. nullopt means "this is a local name, go on as before". A string, even an empty one, means "this is a network port and the local advice must not run". That three-way result is the point. If I used a plain string, empty would mean both "not a network port" and "network port with nothing to add". Then EIO on socket://rack3:7000 would fall through into the device-path switch. Both DiagnoseOpenFailure bodies call it first. Windows returns its value or empty. POSIX returns the hint if there is one and otherwise keeps its current switch untouched.

To decide whether a name is a network port I reuse morvane::ParsePortName from NetPortName.h rather than testing prefixes myself. That way the two schemes and the host:port syntax are understood in one place, the same place the command line now uses to reject malformed names early. Only Kind::Network yields advice. When the host contains a colon I write it in brackets, so an IPv6 address reads as [::1]:7001 and not as an ambiguous string of colons.

The codes differ by system. A small ClassifyNetFailure maps them to one set of causes: no such host, lookup failed for now, refused, timed out, unreachable, no Com Port Control, other. On Windows it uses the Winsock values: WSAHOST_NOT_FOUND and WSANO_DATA, WSATRY_AGAIN, WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH and WSAENETUNREACH, and WSAEPROTONOSUPPORT. Elsewhere it uses ENXIO, EAGAIN, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, and EPROTONOSUPPORT. The messages are written once, against the causes. Because the new code sits outside the POSIX-only block, the cerrno include moves to the top of the file. The Windows branch probably also relies on Platform.h bringing in the Winsock constants, and I should confirm that it does. The timeout message says "3 s". I need to check that the network open really gives up after three seconds, or that text will lie.

Some mappings are assumptions about how the network open reports failures. ENXIO for an unknown host, EAGAIN for a temporary lookup failure and EPROTONOSUPPORT for a peer that refuses RFC 2217 all need a look at the code that produces them. A code the classifier does not know gives an empty string. The caller then adds nothing rather than guessing.

The test should pin down each cause on the POSIX side through DiagnoseOpenFailure itself, so the routing is covered too. Each case checks that the hint begins with the expected text, that the host and port or the bracketed IPv6 form appear, and that an unclassified code like EIO on a network name gives an empty string. For every case the text must never contain "serial devices". The existing test that local paths get nothing for EIO, EINVAL and 0 must keep passing.